Operations can take a request body only as JSON today. Some endpoints need to accept arbitrary bytes, such as an uploaded poster image. The body should be read under the same size limit as JSON bodies and handed over untouched. The OpenAPI document should describe it as an application/octet-stream binary string, with the field's doc text as its description when one is given. Without this, binary uploads can't be declared or validated through the normal operation machinery.

Right now DecodeInput fills query, path and header entries from text and then walks the record's entries, handling only Where::kBody. For each such entry it calls ReadJSONBody, which reads the request body within op.max_body_bytes. On a failure it answers with 413 or 400 and returns false; otherwise it parses the body as JSON. DocumentParams likewise knows only the JSON request body. I am adding a raw-body kind to the record. The reading half of ReadJSONBody, meaning the size check, the 413 answer and the 400 on a read error, is being split into ReadRawBody, which ReadJSONBody now calls first. So here I only declare ReadRawBody next to ReadJSONBody. Splitting it this way keeps one size-limit path for both kinds instead of duplicating the too-large handling.

In the entries loop, a kRawBody entry reads the bytes and returns false if reading already answered. Otherwise it moves the bytes into the field through the entry's raw setter and continues, skipping JSON parsing entirely. An empty body just yields an empty string. For docs, a raw body is always marked required, since RawBody sets required true. It carries the doc text as its description when present and has an octet-stream binary schema. Tests should pin down three things: bytes arriving unchanged (including non-JSON content), a 413 past max_body_bytes, and the generated request_body shape.